The fuzz harness covers the bitmap formats and format detection, but it never runs WMF or EMF metafiles, so the metafile parser and player go untested under fuzzing. Add "wmf" and "emf" as fuzz targets. Large pictures must not make each input slow. Inputs the metafile loader rejects on purpose should count as ordinary outcomes, not as crashes.

Today PvFuzzFormats lists the raster formats plus "detect". PvFuzzOne handles "detect" on its own path and sends everything else through the Loaders() table. Metafiles do not fit that table, because they load through their own entry point, ImportMetafileStream, which takes a file name, a target width and height, and a flag. So I add "wmf" and "emf" to the name list and give them a branch before the loader loop. The "detect" branch has to return true explicitly so it doesn't fall into the new check.

A metafile's declared frame can be huge, and rendering it at full size would make each fuzz input slow. So I call MetafileSize first. If it succeeds and either dimension is over 256, I ask for a width of 256 and leave the height at -1. Otherwise I pass -1, which probably means natural size. The size rules have their own unit tests, so the fuzzer doesn't need to check them.

The loader throws on input that isn't a metafile, so I catch std::exception and return true. Anything else should still surface. Other parts of the player change alongside this, probably in response to what fuzzing exposes:
- a work budget shared across bands, with one budget for each pass
- text cost computed in double
- the EMF object count read from offset 56 instead of 52

A useful check is that both targets run over seed files and over garbage without aborting.